Publishing a release skips writing a file whenever something of the right size already sits at its content-addressed path. If that file was damaged in place with the same size but different bytes, a republish leaves it broken and the release keeps failing verification. A republish should repair it.

Today publishFile builds the target path from the copied file's sha256 and name. It then stats that path, and if a regular file of the expected size is already there, it drops the temp copy and returns. The reasoning is that a matching digest and size means the same file. But the digest is only in the path, not checked against the bytes on disk. A file that was overwritten or corrupted at the same length passes the check, so the bad bytes survive every later publish.

I'll replace the stat with selfupdate::HashFile on the target. The file is reused only when the hash succeeds and both the size and sha256 match file.Size and file.SHA256. Any other case, including a missing or unreadable target, falls through to the normal write, which probably replaces the damaged file. It costs one extra hash of an existing file per publish, and that's fine for correctness.

The test should publish, overwrite the launcher with different content, and confirm verify fails. Then it should publish again and check that the manifest entry is unchanged, the bytes are restored, and verify passes.